The masked pattern blit (ROP 0xB8B8, pattern through a mask) always runs as three passes over the plane: XOR the pattern, AND the source, XOR the pattern again. That is wasteful whenever a single pass would give the same pixels. The blit should take one pass when it safely can, and still produce exactly the same result with or without a complex clip.

Today MaskedPatternBlt writes the pattern with R2_XORPEN over the whole target, ANDs the converted source bands in through ForEachClipRectWithSource with AndRowsIntoPlane, then XORs the pattern again. The two XOR passes cancel outside the source, so the rule is really "pattern where the mask is clear, destination elsewhere". That can be evaluated as a single rop3 expression over the source rows. I want to use the RPN evaluator, EvalRop3Rpn, with Rop3Name(kRop3PatSelect), when RopRunsInOnePass says it can run for these bands and this pattern. I plan to keep the three-pass path whenever the clip is DC_COMPLEX, and whenever the single-pass route is declined. The first XOR moves below the source conversion so that it only runs off the one-pass path. The second XOR still undoes the first when conversion fails. It is skipped on the one-pass path, where nothing was written before the conversion.

The existing test only runs with no clip. I want it to loop over no clip and a complex clip made of two rectangles that split the 48×16 planes at row 7. It should assert that the clip's complexity really is DC_COMPLEX, pass the clip to Blit, and free it afterwards. Both paths must then meet the same per-pixel check.